When a card's stored frequency code has no matching entry in the frequency list, the detail page shows no choice. Saving any other edit on that card then silently overwrites the stored code with an empty text. The stored code should survive such saves and change only when the user actually picks a different frequency.

Today the combo's empty selection is what gets saved. A card whose L_GYAKORISAG holds a key missing from the lookup, such as 'x', loads with cbGyakorisag at index -1. The next save writes SelectedKey(), an empty string, so the code is lost without the user touching that field. The existing test locks this in by expecting "" and typeof text.

My plan is to compare each combo's selected key with the key it showed at load. If they match, I write back the loaded value unchanged; otherwise I write the new key. That follows the same pattern ValueToSave already uses for the line edits. It also covers L_VELKOR and L_LAPTIPUS, and it keeps NULL versus '' as stored. I prefer this to adding the unknown key to the list, because that would invent a choice the lookup lacks.

The test should edit eNev first, click btnEdit, and check that 'x' survives. Then it should select "á" and check that the new key is saved.